The validator has no check for a host passing a null pointer where a module expects a record to fill or data to read. It should verify that getModuleProperties and MOD_GET_PIN_PROPERTIES answer 0 when given a null record, and that every other opcode survives a null pointer. The deliberately broken test module also needs a fault that trips this check, and its healthy build must pass it.

The new hostile check calls getModuleProperties with a null record for indices 0, 1 and -1 and expects 0 each time. Our fixture's getModuleProperties writes properties->sdk_version before it even looks at the index, so a null record crashes every build of the module, healthy or faulty. Each fault is meant to fail one specific check, so I need the null guard at the very top, before the sdk_version write, so every index returns 0. Other checks presumably still expect the sdk_version write for a valid record, and that path stays the same.

For the fault itself I add a new enum value after OneLibraryAtATime, with a comment like the others. I inject it by overriding dispatcher in the module class. When the fault is active and the opcode is MOD_GET_PIN_PROPERTIES, the override sends the raw ptr straight to getPinProperties and returns 1 or 0. Everything else goes to Module::dispatcher. I expect the base dispatcher already handles a null pin record, but that still needs a look. Routing it this way leaves getPinProperties and the normal path alone, so only this fault's build behaves badly. A test should pin down two things. With this fault selected, hostile.null_pointers fails, either by crashing or by a non-zero answer for some index. Without the fault, the check passes both before and after MOD_OPEN.